Step 15 shows the head's salary from the pupils counted by whatever pupil-hour calculation ran last, not from the current inputs. Opened first, it counts no pupils at all and falls back to the floor of 60. After the pupil numbers change, it stays stale until step 13 or 14 is run again. Step 14's view clicks have a similar dependence on earlier clicks. Every figure on every panel should depend only on the inputs and that panel's own options, so the same screen always shows the same numbers however the user got there.

Today each step computes into a copy of the model's existing results and only adds to it. Anything an earlier step left behind can therefore reach a later figure. The head's salary in step 15 is the clearest case. It reads the pupil count that the pupil-hour calculation stored, so with no earlier run it sees no pupils and applies the floor of 60. After an input change it keeps the old count until step 13 or 14 is entered again. Step 14's view click has the same kind of fault: it judges working time by the hours of stay rather than by the selected method's hours, so the amount shown depends on how the user got there.

Invalidating results whenever an input changes would leave the order-dependence in place. Forcing earlier steps to run first would be the same. I would rather have every entry and option click compute into empty results from the inputs alone, carrying over only the input checks. Each step must then compute whatever it needs for itself. For step 15, that means counting pupils from the inputs, with compensating pupils counted twice as the pupil-hour calculation counts them. Because a view click now needs the method to reproduce the entry's figures, clickView14 must take the method, and its callers and the golden road need updating.

The error panel should keep leaving earlier results in place. It should also always say why it appeared. Tests should pin down a few things. With defaults and nothing run before, step 15 counts 120 pupils. After the inputs change to 45 pupils, entering step 15 directly gives the floor of 60 and the average salary base. Changing to 180 pupils and entering only step 16 doubles the base.